When saving the sync list fails, the error line prints the file's path raw. A path that contains control characters, such as a line break, can break the log line or fake a second entry in the log. Control characters in the path should appear escaped.

Today `SyncList::save` and `update_sync_entry` both log "Failed to save file <%s>" with the path passed straight through: `path_.c_str()` in one case and the raw `path` argument in the other. A folder name holding a newline followed by something shaped like a timestamp and "INFO : Ready" would show up as a forged log entry. Other save and log sites across the publisher get the same treatment with `printable_name`, which escapes control characters as \xHH. I'll use that shared helper here too instead of writing a local sanitiser, so the escaping stays the same everywhere. It takes both a `std::string` and a `const char*`, so each call just wraps the path and takes `.c_str()` of the result. Only the text that gets logged changes. The path given to `save_xml_document` and `create_sync_file` stays as it is.

The test should call `update_sync_entry` on a sync.xml inside a folder that does not exist and whose name contains "\n00:00:00.00 INFO : Ready". The call should return false. The log should hold the ERROR line with the path escaped as "\x0A", and the raw path should not appear anywhere in the log.